The path block fill keeps its own private routine for the in-place shifted max/min pass over a row of highs and a row of lows. That routine repeats, almost line for line, the shared max-shift helper that the window-extremes code already uses. Keeping two copies of the same vectorised loop means any fix or tuning has to be made twice, and the copies can drift apart. There should be one implementation of this pass, able to take either the maximum or the minimum, that both callers use.

Right now `window_shift<MAX, VB>` sets a[k] to the max (or, with MAX false, the min) of a[k] and a[k - s] for k from hi - 1 down to lo. It does this in place and works downward, so a[k - s] still holds its value from before the step. It has a vector body over VB-byte chunks and a scalar tail. `study_max_shift<T, VB>` in the other file does exactly the same thing for the max only, with the same loop shape and the same memcpy loads. `path_block_fill` calls `window_shift` twice per doubling and twice for the final partial step: once on the highs row `hl` and once on the lows row `hl + kRow`.

I would rather extend the shared helper than keep the copy. I add a trailing `bool MAX = true` template parameter to `study_max_shift` and put the same `if constexpr` choice in both its vector body and its scalar tail. The default keeps existing callers on max. Putting MAX last keeps `VB = 32` where it is, so calls like `study_max_shift<T>` or `study_max_shift<T, VB>` still compile. Another option is to negate the lows and reuse the max path, but that adds a pass and changes the float values handled, so I avoid it. After that I delete `window_shift` and call `study_max_shift<float, VB, true/false>` with the same arguments as before.

The bounds stay the same: lo is 2p - 1 or n - 1, hi is w, and the shifts are p or n - p. I also update the helper's comment to mention the min form. A test should compare the filled rows against a brute-force window max and min. It should cover widths that are not a multiple of the lane count, so the scalar tail runs, and both the 32- and 64-byte VB builds.